The LSP round-trip benchmark opens the route texts in the server using the raw Windows-1252 bytes from disk. A real editor sends those documents as UTF-8, so the benchmark is measuring a document no client would send. The wanted outcome is a benchmark that opens the texts as UTF-8 and edits them that way, so its timings reflect real editing of these documents.

Today RoundTrip opens both documents with texts.linea.bytes and texts.treno.bytes exactly as read from disk. It also builds the LineIndex that finds the signal row from those same bytes, so the character position of the edit is computed against Windows-1252 content. An editor would hold these texts as UTF-8, where any accented character takes more bytes. That means both the opened documents and the computed position differ from what a client sends. I convert each text once, before opening, with lsp::DiskTextAsUtf8, which needs the findings_map header. I then use the converted treno both in the didOpen message and for the LineIndex, so the edit position matches the text the server holds.

The same profiling effort touches the server side. ApplyChange now locates an offset by scanning only up to the target line, instead of indexing the whole text. PlaceFindings builds its line index only when a finding actually belongs to the text. Neither change alters the benchmark's logic. The row search and the std::abort when no "segnale" row is found stay as they are. A check worth having is that the benchmark's edit, made in the UTF-8 text, still leaves the text valid.